Converting between wide Windows strings, UTF-16 text and UTF-8 is scattered across the UI, the test host and the check drivers. Each place has its own cast, loop or helper for it. I want one shared text layer that every caller uses, so the conversions stay consistent and are not duplicated.

In this guarded-box helper, showBox passes the bounded text and the caption to MessageBoxW with two reinterpret_casts from the char16_t buffer to const wchar_t*. That cast also appears in the assay label and list code. Elsewhere, hand-written loops copy wchar_t units into a u16string, and there is a test-local widen built on MultiByteToWideChar, plus separate ToWide, ToU16 and Utf8 helpers. These all do the same job in slightly different ways. I am moving BoundedText under a text/ directory and adding a WideText header with asWide for views and toWide/fromWide for copies. Each call site then states its intent in one place, and the cast lives in a single spot.

Here the call only needs a view, not a copy, so asWide on c_str() is enough. The caption and text stay null-terminated as before. Every file that includes ui/BoundedText.h, ui/WideText.h or the check-side Win32Text must switch to the new paths. A test should pin down that fromWide(toWide(s)) returns s, including the empty string and non-ASCII text such as the Cyrillic caption.